Dropping a lesson file onto the main window does not behave like opening the same file with the Open button. After a drop, a video window that was open should close and the window should leave video mode. The dropped path should become the last path opened. The Student's old texts should not end up in the Master's next save. The current lesson should close before the new one starts loading. If the user refuses the discard prompt for a modified Master, the drop should do nothing at all. This matters because users expect drag-and-drop and Open to give the same result.

Open, dispatched as button 1027, does several things before it loads a lesson. It closes any video window and leaves video mode. It records the path as the last one opened in the document settings. It drops the Student's texts so they are not written into the next Master save. It closes the Master before starting the load. The drop handler, OnDropFiles, probably only confirms the discard and starts the load, so it skips some of these steps. I want the drop to follow the same path Open takes once it has a file name. I don't want a second copy of these steps kept in parallel, because that copy would drift out of step again. How far the shared helper reaches, and whether the file dialog part has to stay separate, still needs a look in the dialog code.

In the test I first get into video mode by opening a video with Open through a FakeVideo, and I mark the Student's texts present. I clear the recorded calls and then drop a wav. After the drop I check four things: the video's only call is CloseWindow, VideoMode is false, GetLastOpenPath on core->settings.pathsDocument gives the dropped path, and TextsPresent is false. In the ops log, "Close M" must appear before "StartLoad M" with the dropped path. Reading the last path needs the settings_files header included.

The refusal case matters as much. I set the Master as modified, mark the texts present again, and script IDNO for the discard prompt. Then a second drop must leave ops->calls empty, leave the last path at the first dropped file, and leave the Student's texts in place. That shows none of the shared steps run before the user agrees to discard. So in the shared flow the confirmation has to come before any video closing, path recording or text clearing.